When a store is loaded, each string variable's id gets renumbered against the current process's string table, and the records in the backing file are then rewritten to the new ids. If the process is killed partway through that rewrite, the next load can give a variable another variable's text, because a half-patched record's new id may match a different string's id in the strings side file. After a kill at any moment of loading or writing, each string should read either its own last saved text or the empty string, never someone else's.

Today `_stringsLoad` reads the side file's id/text pairs and gives each text a new id with `StringTable::Alloc`, recording old to new in `remapped`. `restore_strings` then walks the variables and, for each string whose id differs from its old one (or for every string once `hasRemapped` is set), patches the record in place. The side file on disk still names only the old ids. `_stringsSave`, which rewrites the side file, runs later, once the strings are saved.

That ordering is where the swap comes from. A new id from `Alloc` is simply the table's next free id, and it can equal an old id that the side file gives to a different text. It can also equal an id already sitting in some backing-file record. If the kill comes after record `a` gets its new id but before the side file is rewritten, the next load looks that id up in the old side file and can hand `a` the text of `b`. Tests that let other strings be allocated first in each process renumber the ids differently every time, so this collision is easy to hit.

I want two guarantees. First, no new id may collide with any id the side file stores or any id a backing record holds, unless it is the entry's own old id. I am moving that choice into the table as an `adopt` call that takes all entries together with the set of held ids. It skips any colliding id and moves `m_next_id` past the largest stored id, except when that id sits at the top of the range, where the ids wrap anyway. `_stringsLoad` builds `held` from the string records within `nValues` and uses `adopt` in place of per-entry `Alloc`. Second, before the first record changes, the side file must name both the old and the new id of every renumbered text. Then any mix of patched and unpatched records reads correctly after a kill. Doing both is what makes the bridge file unambiguous. Because new ids never equal another text's stored id, writing old and new ids side by side cannot create a conflict.

To get there, `restore_strings` splits into two passes. The first settles `fresh[i]` for every variable and collects the bridge map, with `claimed` still handling duplicates as before. Then the bridge is written, and the second pass patches records. I only write the bridge when something actually moved (`id > 0 && id != old`). If writing it fails, I warn and keep going rather than refuse the load, since a crash before the next save would then only empty strings. The JSON building and atomic replace in `_stringsSave` moves into a shared `write_strings_file` helper that takes id/text pairs, so both writers produce the same format through `replace_file_contents` with mode 0600.

A detail to watch: `StringTable::Get` now returns by value. In the bridge loop I copy the text before storing it under both keys, so nothing depends on a reference into the map while `adopt` or later allocations change it. Other callers of `Get` now get a copy too, so none can hold on to a reference into the map.

The test should fork a victim that loads the store in a fresh table with a varying number of unrelated strings allocated first, writes two strings, and is killed at a random moment. A second process, renumbering differently again, then checks that every variable reads its saved text or empty and never another's. The test should run many rounds and re-save cleanly every few rounds, so both the load path and the write path get interrupted.